When the cache file at the configured path was written by another format version, today's program treats it as someone else's file. It will not save over it, so nothing is cached from then on, and the user is not told why. Instead, such a file should be kept aside whole, with its checks file, and a fresh cache started in its place. The user should get a plain message saying what happened. If the old file cannot be moved, it must stay untouched and never be overwritten, and the message and the save error should explain that.

Today `IsCacheFileOrAbsent` answers only yes or no. A path is acceptable when nothing is there, the file is empty, or it begins with this program's header (version 3, records of 2056 bytes); anything else counts as someone else's file. `Load` returns nothing. A cache left by an earlier format version therefore falls into the foreign bucket. Probably the load reads no records and every save declines to write over it, so the cache stays silently dead until the user deletes the file by hand. The refusal is correct for genuinely foreign files. It is wrong for our own old files, which are recognisable.

I want the yes/no answer to become a classification, `ClassifyCacheFile`, returning a `CacheFileKind`. A file counts as another version only when it has the same three header words with a different version or record size, both within plausible bounds, and its length is exactly what those words imply. That strictness keeps a random file from being mistaken for an old cache and moved away.

`Load` then moves an other-version file to `OldVersionPath`, which is the path plus `.old-version`, and moves its checks file beside it. It returns an optional text for the user. I prefer renaming over deleting or overwriting, because the old data may still matter to someone running the older program. The move happens under the save lock, and the file is classified again inside it, so that two runs starting together move it only once. The second run gets no message.

Several edge cases need care. The rename follows links, so the real file moves. A missing checks file is not an error, while other failures to move the checks are only logged. If the rename itself fails, for instance because a folder already holds the `.old-version` name, the file stays where it is. Load then says it "cannot be kept as" that path, and `Save` must refuse with "the cache file … is of another format version; it is left as it is". Beyond this file, callers of `Load` have to take and show the returned text. `CacheCompanionPaths` should list the kept file and its checks, so nothing else writes to them. `FileContent` needs to record the other-version case.

The test should pin down several things. It should write a version-2 file of one 16-byte record, exactly as long as its header says, plus a checks file. Classification should say other version. The load message should come back word for word. The kept file should match the original byte for byte, and the checks (12 bytes) should sit beside it. Nothing should remain at the cache path, a new save should hold the new record, and a second load should say nothing. The test should then block the name with a folder and check both the "cannot be kept" notice and the save's refusal text, with the old file intact. Finally, a plain text file should classify as foreign. While here, I will also rewrap one long expectation in the settings test.